Moving through a table by an index must meet every record exactly once, in key order, with ties kept in stored order. That has to hold when read-ahead learns, while reading, where a run of equal keys ends, and uses that to skip the tie lookup on the next move. Today no test checks runs of equal keys that end at every position inside a read-ahead batch, in both directions, with case-insensitive text keys, Nulls and two-column keys. A wrong guess at such a boundary would silently skip or repeat records, so that coverage is wanted.

Today `RecordsetState::step` reads a batch ahead with `query->next` or `query->previous`. Those queries cover both greater keys and records with the same key but a later bookmark. I am changing it to fetch one row more than `KeysetQuery::kReadAhead`. `step` compares the last kept row with that extra row using `mayShareKey`, then drops the extra row. If their keys differ, the window records that its edge key ends. A later move from the edge record then uses `nextKey` or `previousKey` and skips the tie branch. This saves work, but a wrong answer is quiet: a skipped or repeated record, not an error. So I want a test that puts key boundaries at every offset of a batch.

The boundary logic can go wrong in several ways. `mayShareKey` must fold case the way the index does, so "k03" and "K03" count as one key. If it treats them as different, `nextKey` would jump past the rest of the run. Nulls need `x == y` to hold for two Nulls, and `nextKey` must then handle Null key columns correctly. With a two-column index, a change in the first column alone must count as a key change. The backward case uses `at == 0` with `windowFirstKeyEnds`, a different condition from the forward one, so it needs its own coverage. `reachesEnd` also changes from `<` to `<=`, because the batch now includes the extra row. That makes the table ends another boundary to cover.

I could have tested only a few chosen offsets, but the batch size is a constant that may change. Runs of every length from 1 to 12 instead make run ends fall at many different offsets. The runs alternate case within each run, and a run of ten Nulls ends the list. I store the rows by taking every seventh row in several passes, so stored order differs from key order. That makes the tie order, which follows stored order, visible. A second index on GRP and NAME splits runs by group, which gives the two-column case.

For the expected order, I stable-sort the stored rows with Nulls first and case-insensitive text. When grouping, GRP comes first. A stable sort keeps ties in stored order, which should match how the bookmark breaks ties. For each index, the test walks forward and backward over the whole table. Then, from every record, it moves first, steps there, checks that record, and takes up to ten records from there. This starts a query at every kind of edge: mid-run, at the last record of a run, and near the ends.

Records added after a batch was read, with the key of the last record read, are a separate concern. They probably belong with the shared-access tests, which cover writes by another connection, not here.